Searching records for text is slow when detail rows are included: the matcher decodes the detail rows of every record, even when no detail cell could ever contain what is sought. When nothing in the detail cells can match, detail matching should be skipped entirely. Otherwise only the kinds of record whose detail cells can hold the text should be decoded. Results must not change.

Today the matcher keeps a pointer to the detail decoders, m_decoders, and caches a verdict for each distinct decoded content, because block transfers repeat. But DetailHolds still decodes whenever no cached key fits, and that happens regardless of whether the sought text could appear in a detail cell at all. Much of what those cells contain is fixed text: the block/parameter label, the information names, the loop-back "FCU Addr:- " prefix, and the placeholders for no detail and no FCU. The block-transfer formatter is making those texts shared, so a vocabulary of what each kind of cell can show can be built from the same source and cannot drift from the formatter.

I am adding PlanDetail, which runs once when the matcher is set up. It checks the sought text, using the same case folding as elsewhere, against a DetailCellVocabulary through CellsMayHold. The result decides two things. If no cell can hold the text, m_decoders is left null. If some can, m_detailBlockTransfer and m_detailModbus record which kinds of record are worth decoding. Cells that show numbers or free values must count as possible holders for any text that could be part of one, so that no true match is dropped. Tests should confirm that a search for text that cannot appear in any cell finds no detail match without decoding, that a partial number or a fragment of a fixed label still matches, and that match case is respected in both directions.